Stopping a read against a PostgreSQL server can hang. Once the operator's job is stopped, the wait keeps asking the server to cancel the statement every 50 ms and still waits for the result. Each cancel request is itself a blocking exchange with the server. If the server has gone silent, the stop takes as long as the statement would. A stopped job should stop waiting at once and give up its connection, leaving the session to end on the server side. Separately, the error wording "may pass"/"Cure" reads poorly; it should say whether a retry may succeed.

Today `nextResult` polls the socket every `kServerPollMs` while `PQisBusy`. On each pass where the cancelled flag is set it calls `askToCancel`, which builds a `PGcancel` and calls `PQcancel`. That call opens its own connection to the server and waits for it. It then keeps looping until the server answers. The `ReadOnlyTransaction` destructor does the same when the statement is still active. Otherwise it sends ROLLBACK, DEALLOCATE and `pg_advisory_unlock_all()` as three separate waits. Against a server that stops answering, every one of these blocks, so a stopped job is stuck in the very place it was asked to leave.

I don't want to make the cancel request asynchronous or add timeouts to it. The job no longer wants the result at all. So once the flag (now named `stopped`, since it marks the job stopping rather than a request sent to the server) is set, `nextResult` returns null straight away. The connection is treated as abandoned. Closing it ends the session, and the server drops the transaction, the prepared statement and the advisory locks with it. The destructor therefore returns without sending anything in three cases: the status is `PQTRANS_ACTIVE`, the status is `PQTRANS_UNKNOWN`, or `stopped` is set. Sending ROLLBACK into a connection that still has pending results, or a dead one, would only block again. When the cleanup does run, it goes in one round trip, because a held connection goes through it on every read.

The edge case is that a null from `nextResult` now means either "no results left" or "stopped". `lastResult` stops at the first null and may hand back an earlier, partial result. Callers must check the flag before trusting a null or a stale status. After a stop, the connection must be finished, never reused. The row source probably needs to stop owning a cancelled reference, take the flag from its job, and keep the socket around so a stop can shut it down from another thread. The `Cure`/`mayPass` rename to `Retry`/`worthRetrying` ripples through `postgresError` and every caller.

A test should stop a job while the server holds a statement without answering, and check that the wait returns within about one poll interval. It should also check that destroying the transaction afterwards sends nothing, and that a normal read still rolls back and unlocks in a single exchange.